read_h5 only understands the layouts the configuration describes, so DSEC, M3ED, MVSEC and Prophesee (ECF) files cannot be loaded in one call. For the two-camera datasets there is also no way to choose which camera is read. write_h5 can only produce the separate layout, while the streaming writer can already produce others. read_h5 should accept a `stream` ("left" or "right"), and write_h5 should accept a `layout` ("separate", "compound", "dsec" or "prophesee"). A refused or failed write must still leave an existing file untouched, as it does today.

Right now read_h5_fn parses a path and a config and hands both to read_file. write_h5_fn checks sensor_size and the compression arguments and then calls write_file, which only knows the separate layout. Elsewhere, the reader and the layout code are learning the dataset layouts, with a plan step that takes a stream, and H5EventWriter can write compound, dsec and prophesee files. The whole-file functions are the gap. They should reach the same layouts through the same names instead of growing their own detection or writing code.

For reading, I add a `stream` parameter to kReadH5, declared like the new reader's `stream`. It is probably keyword-only, judging by the trailing flag. The check is the same one the reader uses: kit::arg_exact_or_none against PyUnicode_Type, so a non-string fails at the call and None or absence becomes a null pointer. read_file then takes it as a third argument, and its signature in the other file has to change to match. I still need to look at how read_file passes the stream down to plan_file. The docstring gains the dataset layouts under config, the `stream` entry, and the new errors: missing HDF5 filters raised as ImportError, and an unknown stream, non-event MVSEC rows or a corrupt ECF chunk raised as ValueError.

For writing, I could teach write_file the other layouts, but that would duplicate what H5EventWriter already does. Instead, any `layout` other than the literal "separate" goes through the writer. A non-string also takes that path, so the writer's own validation rejects it with its usual message. The separate path stays exactly as it is. The writer appends as it goes, though, so opening it on the target would destroy an existing file before the events are known to be acceptable. That breaks the current promise that a bad call leaves the file untouched.

So write_through_writer first runs writer_events on the events, which should raise before anything exists. It then builds a sibling name, the path plus ".partial-" and the pid. Keeping it beside the target puts it on the same filesystem, so os.replace can swap it in. It constructs H5EventWriter from module_dict with the given keyword arguments (config, sensor_size, compression, compression_opts, layout), forwarding only those the caller passed so the writer's defaults apply. It appends the events, closes the writer, and replaces the target. If append or close raises, I close quietly and unlink the partial file while holding the original error with kit::KeepError. A failed unlink is cleared so it cannot mask the real error, and the original exception is rethrown. The docstring notes the new layout argument and the write-beside behaviour.

Edge cases: layout given explicitly as "separate" takes the old path. The writer does its own sensor_size and compression checks, so they are not repeated here. A missing H5EventWriter raises RuntimeError rather than crashing. Unicode and bytes paths both work, because arg_path has already produced a str for PyUnicode_FromFormat's %U.

Tests should cover several cases. A round trip through write_h5 with each of layout "compound", "dsec" and "prophesee", read back with read_h5 and compared. A refused event array over an existing file, checking that the file's bytes are unchanged and that no ".partial-" file remains. read_h5 with stream "left" and "right" on a two-camera fixture, with a non-str stream raising TypeError and an absent camera raising ValueError. Finally, that omitting layout still writes the separate layout exactly as before.